The deskset settings code is cluttered in two small ways that slow readers down. First, it pulls in the QLineEdit header although nothing in the file appears to use a plain line edit any more. Second, it calls the number-field descriptor type by a local alias in the anonymous namespace, so the same type goes by two names. That makes it harder to grep for and to match against its declaration above. I want the unused include gone and the type referred to by its real name everywhere in this file, with no change in behaviour.

Right now the file declares `struct DesksetNumberField` and then, inside the anonymous namespace, adds `using NumberField = DesksetNumberField;`. The three constants `kVoiceAnnotation`, `kTransmitDelay` and `kPageKeyUpDelay`, the builder method `addNumber`, and the free helpers `readField` and `writeField` all use the alias. The alias adds nothing. It sits a few lines below the real struct and only renames it, so a reader searching for `DesksetNumberField` misses every use site. The `<QLineEdit>` include also looks like a leftover, since the edits are created as `NumberEdit`. I still need to check that nothing else in the file, for example a `qobject_cast` or a `findChild<QLineEdit*>`, depends on that header directly. I also need to check whether the header that defines `NumberEdit` already pulls it in.

I could keep the alias and rename the struct instead, but the struct name is probably used by a header or by other files, so touching it would spread the change. Dropping the alias keeps the change local to this file. The cost is that the constant definitions get longer and need re-indenting so their continuation lines line up. The field values themselves stay exactly as they are: label, offset, width, maximum and range text.

Nothing functional should move. `readField` still uses `width == 2` to choose between `db::readU16` and a single byte read. `writeField` still chooses between `db::writeU16` and a byte store. A clean build is the main check, particularly after removing the include. If there are existing tests that round-trip each field through an image, they should pass without any change. That includes the two-byte transmit-delay field next to the single-byte ones.